Looking up a colour keyword is slower than it needs to be. Every step of the binary search over the named-colour table folds the input to lower case again, byte by byte, and then the input is folded once more for the final equality check. Colour names are parsed often, so this repeated work adds up. The lookup should fold the name once and then compare cheaply, while giving exactly the same answers as today: case-insensitive matches for named and system colours, the same value, and the found flag set as before, including for unknown or very long names.

Right now `LookupColorName` runs `std::lower_bound` over `kNamedColors` with a comparator that calls `CompareFolded`. That function lowers each byte of the input with `Lower` and compares it to the lower-case table name as unsigned bytes, with the shorter string ordered first on a tie. The match test calls `CompareFolded` again. So each probe re-folds the prefix, and the whole key is folded once more at the end. On a miss, the system-colour loop then runs `EqualsNoCase` against the raw name.

I want to fold the name a single time into a small stack buffer and search with plain `std::string_view` comparison. That works because the table is already lower case and strictly ascending, which `NamedColorsSorted` checks at compile time. `string_view` ordering goes through `char_traits<char>`, which compares as unsigned char and puts a prefix before any longer string, so it gives the same order `CompareFolded` did. A fixed buffer needs a bound. `NamedColorsSorted` already caps names at 31 characters, so I will put that limit in a named constant and use it both in the static_assert check and in the lookup. Any input longer than that cannot match a named colour, so I return 0 before folding. With that, `CompareFolded` has no callers left and can go. I am avoiding a `std::string` because the point is to stay cheap and not allocate.

The early return changes one piece of behaviour that needs a look. Long names now skip the system-colour loop as well. The system names I can see, such as "Windowtext", are short, but nothing checks `kSystemColors` against the limit, so I need to confirm that none is longer. Because of the early return, `*found = false` has to move to the top of the function so that every path sets it. The system loop can take the folded key, since `EqualsNoCase` ignores case either way. An empty name gives an empty key that matches no entry, which is fine. Bytes outside A–Z are copied through unchanged by `Lower`, as before. `std::call_once` still runs first.

Tests should cover several cases. Mixed-case keywords must resolve to the same value as their lower-case form. A name of exactly the maximum length must still be looked up normally. A longer name must return 0 with found false. Prefixes of real names and names that sort past the end of the table must fail. System colours must still match in any case, and a hit on one must still return the sampled value from `systemValues`.